After a group menu's contents are rebuilt, the item that opens it in its parent menu no longer shows its own name. It shows the placeholder title instead. Each group submenu should keep its visible name through any number of rebuilds.

Every group menu is made with the placeholder title kGroupMenuTitle, and the item that hangs it supplies the name the user sees. But rebuildGroupMenu calls menu.setTitle(kGroupMenuTitle) each time it clears and refills the menu. Once an item hangs a menu, Qt reads and writes the menu's title through that item's text. So this reset overwrites the item's name with "__" on every rebuild. The first build looks right only if nothing rebuilt the menu after the item took it over.

I could reapply the item's name after the reset. But the item already owns the name, and rebuildGroupMenu only needs to replace the entries. The simpler fix is to stop setting the title there at all and set it only when the menu is made. I'll also rewrite the comment on kGroupMenuTitle so nobody puts the reset back. A test should rebuild a group menu after its item is attached, then check that the item's text is still the group's name and not the placeholder.